The updater tests each carry their own small file helpers. One test file has a local `contentOf`, another has a `makeFile`, and the release-run harness has a private `writeFile` with a mode. Everything else reaches for `UpdaterTestEnv::writeFile`. These copies have drifted apart. One `contentOf` returns empty bytes for an unreadable file while another returns a marker, and only some writers create missing parent folders.

I want one shared way for tests to write a file and read one back, with the same behaviour everywhere. A test should then be able to rely on it without checking which copy it picked up.

Today the update.ini tests write their fixtures through `UpdaterTestEnv::writeFile`. An anonymous-namespace `contentOf` opens the file read-only and returns empty bytes if the open fails. The whole-update test uses it to check that update.ini is what it was, byte for byte.

The same two helpers exist nearly verbatim in other test files, with small differences:
- The update log tests return "<unreadable>" rather than empty bytes.
- The bundle-links tests wrap the write in a `makeFile` that first does `mkpath` on the parent folder.
- `ReleaseRun` has its own `writeFile` that makes the parent folder, writes, flushes and chmods to a given mode.

The need is duplication that has started to diverge. I am moving these into one shared header, testfiles.h, with a free `writeFile` and `contentOf`, and including it here.

I prefer free functions over keeping `writeFile` on `UpdaterTestEnv`. `ReleaseRun` and the bundle-links fixture need the same helper, and a free function does not tie file writing to that environment class. Once each caller uses the shared one, its local copies go, including `ReleaseRun::writeFile`.

The shared `writeFile` probably creates the parent folder itself, because the bundle-links setup stops doing its own `mkpath`. It probably takes an optional mode, since the release run now passes 0644 for its log marker where it used to rely on the member's mode. Both need a look when I write the header. In this file the open-section test still does its own `mkpath` before writing, and that stays harmless either way.

The edge case that matters here is the unreadable file. This file's whole-update check compares against `c.before`, and one case has no update.ini at all. Whatever the shared `contentOf` returns on failure has to fit that comparison: empty bytes versus a marker changes what "left as it was" means for a missing file. I need to check the `c.exists` false case against the shared behaviour. I also need to check the hostile-folder log test, which expected the marker form from its own copy.

No new behaviour is under test, so the existing tests are the check. The update.ini whole-update test, the open-section tests, the log tests and the bundle-links tests should pass unchanged, now all going through the shared helpers. In this file, call sites only drop the `UpdaterTestEnv::` qualifier, and one reflows onto one line.